The SVD circuit builder and the singular-vector helper misbehave when `iter_depth` or `n_qubits` is an integer too large for a native counter. They fail with a conversion error of their own, which the plain Python `range()` loops they mirror would never raise. Callers should instead get the errors those loops produce, such as an IndexError once the parameters run out, or the register constructor refusing the count.

Today `svd_cir` reads `iter_depth` and `basis_vector` reads `n_qubits` through `as_index`. That turns the object into a C++ long long, probably raising OverflowError for a Python int beyond that range. The Python these functions follow would just call `range(iter_depth)` or `QProg(n_qubits)`. So a huge depth should run until `item()` on the parameters raises IndexError. A huge qubit count should be refused by `QProg` itself. Negative values give an empty range there.

I'll switch both reads to `clamp_index` with bounds 0 to LLONG_MAX and `kAsRange`, as the sibling modules now do for their counts. The value is clamped, not rejected, and a non-integer still gets range()'s TypeError. Clamping at LLONG_MAX is harmless here, since the loop or `QProg` fails long before the counter gets there. `basis_vector` still passes the original `n_qubits` object to `QProg`, so the library reports its own error. I need `<climits>` for LLONG_MAX. Tests should check that a huge `iter_depth` raises IndexError rather than OverflowError, that a negative depth yields an empty circuit, and that a float raises TypeError.